The keyring's write and remove callbacks report success as an empty error string. That means a failure that comes with an empty message cannot be told apart from success. Callers should get an explicit "no error" or a reason, so a failed write or delete is never mistaken for a confirmed one.

Today SecretServiceKeyring::write and remove call their completion with QString() on success and job->errorString() otherwise. Callers in LocalState test error.isEmpty() to decide whether the keyring confirmed the write or the delete. If QKeychain ever reports a failure with an empty errorString, that failure reads as success. The cause is that one value carries two meanings: the empty string stands for success, and it can also be an error message. I want to change WriteCompletion in the Keyring interface to take a std::optional<QString>. That makes the absence of an error explicit and matches how the OpenSSL loader's failure() is moving to optional as well.

In this file only the two completions change. Write passes std::nullopt on NoError. Remove passes it when the job reports NoError or EntryNotFound. Everything else passes std::optional(job->errorString()), even when that string is empty. Every other Keyring implementation, including any test fakes, probably needs the same signature, and that still needs a look. The LocalState callers switch to testing the optional. A test should pin down that a failing job with an empty message still counts as a failure, and that removing a missing entry counts as success.